The project's C++ sources don't follow one layout. In this header, the trailing comments on the code-page enum and on the members of AddressText and AddressCells are padded into aligned columns, and other files differ in include order, case labels and continuation indentation. Running the project's formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes reviews harder. The header should be laid out exactly as the formatter wants, so a formatting pass leaves it alone. No behaviour, value or declaration should change.

The header declares the code-page numbers the encoding detector reports and two plain structs. Several of them carry trailing comments padded with extra spaces so they line up in a column: CodePageBinary, CodePageUndecided, CodePageAscii, CodePageJis and CodePageUtf8 in the enum, the text, undecided, badChars and error members of AddressText, and both members of AddressCells. The formatting style used across the project probably doesn't align trailing comments. Files touched alongside this one get the same treatment: case bodies on their own lines, sorted includes, a space before brace initialisers. So every hand-aligned block like this shows up as a difference whenever the formatter runs.

I'll put a single space before each trailing comment rather than keep the alignment and exempt the file. Aligned columns also have to be re-padded whenever a member or enumerator is renamed, so the noise would keep coming back. The one spot that needs care is the two-line comment on undecided. Its second line has no code before it and only reads as a continuation if it starts under the first comment. When the first comment moves left, the continuation line must move with it to the new column, or the note about CP932 being the choice when the whole file is valid CP932 would look detached from the member it describes.

Nothing semantic changes. The enumerator values (0, 2, 932, 1200, 1201, 1252, 20932, 50220, 65001, 65002), the member defaults, ok() and every declaration stay exactly as they are, so callers such as encodingText need no change. The existing encoding and record-splitting tests should pass unchanged, since this is whitespace only. The useful check is that running the formatter in check mode over this header reports nothing to fix.